The end-to-end tests for the client's private temp-file remover cover a remover that is killed or stopped with SIGSTOP, but not one held by a tracer, such as root attaching a debugger to it. A ptrace-stopped child shows state 't', and its parent's wait does not see that stop. So the client may not notice that the remover is stopped, and it may then hang or say the wrong thing. The tests should show that a traced remover, like a stopped one, holds no run and reports itself as stopped. They should also show that it still removes its file once the tracer lets it go.

Today runHeld starts the held command, finds the remover child kyvqrtc, and sends it a signal. It then waits up to 10000 ticks of 1 ms for the state to settle. For SIGSTOP that means 'T'; for other signals it means 'Z' or gone. After that it steps the run to its end and, if the run has not ended in time, continues the remover with SIGCONT. The stopped-remover test loops over the three kinds of run and the two hold points (after the remover made the file, and after it told the file by open). It checks the "is stopped" message, the exit status (0, or 115 for root without a file), that the state is still 'T', and that the file survives until SIGCONT.

What is missing is a tracer. A debugger attached by root puts the remover in ptrace stop, state 't'. The parent's waitid with WSTOPPED does not report that stop, because the tracer, not the parent, holds it. A client that judges "stopped" only from waitid would wait on a remover that never answers. The code-side check now reads /proc stat and accepts 'T' or 't', with a group-wide scan as well. That needs an end-to-end test to pin it down.

I am extending runHeld with an optional pointer to a std::unique_ptr<TracerHold> and leaving the signal parameter alone, so existing callers stay as they are. With a tracer, runHeld builds a TracerHold on the remover and expects it held. The done predicate then waits for 't' instead of looking at the signal. I could send SIGSTOP and then attach, but that would mix the two cases and prove nothing new. Holding the tracer in the caller's unique_ptr keeps the remover held after runHeld returns, so the test can still see 't' and the file before it lets the remover go.

On the timeout path, SIGCONT alone does not free a ptrace-stopped process. So when the run has not ended in time, runHeld first calls release() on the tracer, if there is one, and then sends SIGCONT. That way a stuck run still ends and finish() can reap it.

In the test I am adding an inner loop over byTracer, false and true, with a scoped trace naming each case, and a fresh round number each time so markers and logs don't collide. The expectations are the same message text, the same statuses, and the same kUsersOwn follow-up line. I am also adding an expectation that the output holds no "did not", so a traced remover is never reported as having failed. The state check becomes 't' or 'T' depending on byTracer. The file must still exist before the remover is let go. Release is tracer->release() in one case and kill with SIGCONT in the other, and after either the file must be gone.

The header comment now lists a tracer among the fates of the remover, and the test's comment names root's debugger. I need the memory header and testutil/tracerhold.h. I should probably check that TracerHold's destructor also detaches. If an ASSERT fails before release(), the unique_ptr going out of scope then won't leave a process stuck in trace stop.